A hierarchy line that contains a NUL byte is parsed past the NUL today. That byte then sits inside a name, and when the name is shown in the list it cuts off everything after it: the names below it and the folder's own name. The trace line that names a failing line already stops at the first NUL. The parser should treat the line the same way, as text that ends at its first NUL, so that the list and the trace agree.

FieldReader keeps a reference to the whole std::string and walks m_pos through all of its bytes. So a NUL inside a field is copied into the value, whether the field is plain (the assign up to the next comma) or quoted (the append between quotes and backslashes). The cause is that the reader trusts size(), while the trace, and probably whatever displays the names, stops at the first NUL. I could strip or reject NUL bytes in each field, but truncating the line once, where the reader is built, gives one rule that matches the trace. The cheapest way is to hold a std::string_view of the data up to min(size, find('\0')); when there is no NUL, find returns npos and the min keeps the full size. The copies then take pointer-plus-length forms, though assign and append with a position and count take a view as well as a string. AtEnd, find and indexing keep working on the view.

The edge cases are these. A NUL in the name leaves the name as the text before it and the line still parses. A NUL inside an open quote ends the line there, so the quoted field is unterminated and the parse fails. A leading NUL gives an empty line, so type stays -1. The ParseLine comment should say that the line ends at its first NUL. Tests should pin down all three cases.